Constant naming in the parameter-layout code and its tests is inconsistent. The table-layout constants in the korvo header, such as `param_count`, `first_global_row` and `matrix_slot_count`, are lowercase and look just like the helper functions beside them (`layer_row`, `matrix_row`, `arp_row`). Other tests use a `k` prefix instead, as with `kRate` and `kParams`. I want one rule across these files: compile-time constants in all-caps snake case and functions in lowercase, so a reader can tell them apart at a glance. Behaviour must not change, and every test must keep checking exactly what it checks now.

The layout header in namespace korvo defines the table's shape with lowercase `inline constexpr` values. There is `param_count` at 395, `layer_row_count` at 75, `first_global_row` at 150, and so on through `arp_row_count`. Directly below them sit the constexpr helpers `layer_row`, `matrix_row` and `arp_row`. In the param-table test, a call like `row(first_global_row + global_row_count - 1)` reads much like a call to `row(layer_row(1, 19))`. Nothing in the spelling tells the reader which names are fixed numbers and which are computed. Other tests use yet another style, `kRate` and `kAt` in the VST3 sound test and `kParams` in the link test. So there are three conventions at once.

I'm settling on upper snake case for constants and leaving functions lowercase. I prefer this over extending the `k` prefix to the header. `kFirstGlobalRow` would still be camel-cased like ordinary identifiers, while all-caps separates constants from functions visually without any prefix. I'm also not adding aliases that keep the old lowercase names working. That would leave two spellings for the same value, which is the confusion I'm trying to remove. Plain renames are cleaner.

One name changes more than its case. `param_count` becomes `PARAM_TABLE_SIZE`, which says more exactly what the test compares it against: `table.size()` and the size of the validated id map. It keeps its `std::size_t` type, and the rest stay `std::uint32_t`. The loop `for (std::uint32_t i = 0; i < PARAM_TABLE_SIZE; ++i)` compares the same mixed types as before. The values themselves (395, 75, 150, 35, 185, 16, 6, 377, 381, 7) must stay exactly as they are. The helper bodies switch to the new names but keep their arithmetic, including the literal 96 per layer in `matrix_row`.

The risk with all-caps names is a clash with preprocessor macros, since macros are conventionally upper case too. Short generic names like `RATE`, `AT` or `PARAMS` are the most exposed. Because they are local to test files and namespaces, a clash would probably show up as a confusing compile error rather than a silent change. I'll keep an eye on that while building. The header constants are longer and specific, so they are less likely to collide.

The renames reach past this test file. The header updates its declarations and its three helpers. The VST3 sound test renames `kRate` and `kAt`, and the link test renames `kParams`. Any other code that includes the layout header and uses the old lowercase constants will stop compiling. I still need to search the project for each old name (processor, controller, GUI code and other tests) and update every hit. The compiler will flag any I miss, so nothing can drift silently.

No new test is needed, because the behaviour is identical. What pins the refactor down is that the existing tests build and pass unchanged in substance. `IsValidWithIdsEqualToRows` still checks the table size and the id-equals-row mapping. `LayoutHelpersNameTheRightRows` still checks that the first and last global rows are "Bend Range" and "Dyn Mix", and that the first switch row is "Layer 2". The layer-two and matrix-default tests still loop over the full row, slot and field counts. If a constant used by the helpers or the name checks were mistyped into a different value, those name checks would catch it.